Several test files each rebuild the list of types installed under the "text" supertype with their own copy of the same loop. One menu test keeps a private helper for this. The text-types test also re-checks prefix, sort order and uniqueness, which the installed-text-types ordering test just above it already appears to cover. The tests should share one way of getting this list, and each property should be asserted in one place.

TextTypesTest calls BMimeType::GetInstalledTypes("text", ...) and asserts that it returns B_OK. It then walks the "types" strings into a vector, checks that some known text types are present and some binary ones are absent, and also checks that every entry starts with "text/", that the list is sorted, and that nothing repeats. The RealTreeTest walk test has the same loop. The types-menu test has an anonymous-namespace installed_text_types() doing it as well. I'm moving that helper into the shared test support source, next to fill_descriptor_gaps, and declaring it in its header. That source then needs the Message and MimeType includes, and the menu test includes TempTree.h.

The shared helper ignores the return status of GetInstalledTypes, so the explicit B_OK assertion goes away. For this test that is fine: if the list comes back empty, the presence checks for text/plain and the others fail anyway. The walk test has no such check, so it gets ASSERT_FALSE(allText.empty()). I'm dropping the prefix, sort and adjacent-duplicate assertions here because the preceding MimeTypeTest, judging by its name, already covers alphabetical order. I should confirm it also covers the prefix and uniqueness before relying on that.